The program-session code talks to the view thread by heap-allocating raw event objects with numeric message codes and loose fields, and it includes view-side headers just to get cursor kinds. We want each message to the view or to another program to be a typed value with named fields. This makes sends harder to get wrong and stops the program side from depending on view internals.

Right now host_beep posts a new WmlEvent(WML_VIEW_BEEP), and the KWK_LINIT branch of list_command posts a new WmlEvent(WML_VIEW_HIDE) before it calls initialise_screen. Across the session code, senders use new and then fill in fields such as text afterwards. Which fields a receiver reads depends on the numeric code, so a forgotten field or a mismatched argument order compiles without complaint. This file also pulls cursor kinds from session/view/cursor_kinds.h, which ties the program layer to the view layer.

I'm replacing these sends with post_to_view(*session.to_view, …) and a typed to_view message: Beep{} here, HideWindows{} for LINIT, and matching types in the other senders. Cursor numbers will come from session/program/cursor_kind_numbers.h. The beeps_on guard and the order of hiding, initialising and marking the screen ready stay the same. Other headers that include the view's cursor_kinds.h or program_view.h still need checking. Tests should confirm that a beep is posted only when beeps_on is set, and that LINIT still hides the windows before the screen is initialised.